Every fuzz target writes out the same libFuzzer entry point by hand: reset the fake core, run the input, check the core, reset again. The copies have already drifted, since one target skips the final reset. All targets should share one definition so every input gets the same clean-core treatment.

Right now this formula-parser target defines LLVMFuzzerTestOneInput itself. It resets FakeCore, calls zolv::fuzz::Run, calls CheckCore, and resets FakeCore again. The option-parser target has the same body but without the trailing Reset. That leaves leftover fake-core state after each of its inputs, and it is the kind of drift I want to rule out. I'll put the sequence once in fuzz_support.cc as RunOnCleanCore, which takes the target's Run as a function pointer. A ZOLV_FUZZ_ON_CLEAN_CORE(run) macro in fuzz_support.h then emits the extern "C" entry point. The entry point has to be a macro rather than a helper, because each target still needs its own C-linkage symbol at file scope. The header closes the zolv::fuzz namespace around the macro and reopens it afterwards.

While editing the includes, I'll switch them to bare header names, which probably relies on include directories set by the build. That needs a look in the build files so every target still compiles. A useful check is that running any target twice in a row starts each input from a freshly reset core, with CheckCore still catching a leak.